The results tests still call the extrema helper by its old, opaque name, Bres_Megista. That name is being replaced across the project with a plain English one, so these tests need to follow or they will stop building. The test sources also do not match the project's formatter. Several assertions run past the column limit, and trailing comments are padded with extra spaces. As a result, running the formatter produces noise unrelated to any real change. The tests should build against the renamed helper and be left exactly as the formatter would write them, with no change in what they check.

In this workbook export test, the `build` fixture fills a `Workspace` with a model and results. These include very long values such as `-DBL_MAX` and `-1.23456789012345e-200`. It then computes `ws.results.extrema` by calling `Bres_Megista(m, ws.results)`. The grid test fixture does the same thing as `r.extrema = Bres_Megista(m, r)`. The helper is getting the descriptive name `findExtrema`, so both call sites have to use the new name with the same arguments. I am not adding a forwarding alias under the old name. That would keep the unclear name alive, and the point is to remove it. I still need to grep the rest of the project, both sources and tests, for any remaining `Bres_Megista` references.

The other problem is layout. Some `EXPECT_EQ` calls here sit on one line that is too long for the formatter. Examples are the `QJsonArray{text, QStringLiteral("s")}` check, the `"-1.79769313486232E+308"` check, the `QFileInfo` path comparison, and the concatenated "The workbook was written to:" message. Re-running the formatter wraps these, aligning arguments after the open parenthesis. A continued `+` operand gets an extra indent, and the `<< qPrintable(...)` streaming stays on its own line. In the sibling test files, the formatter also collapses the multiple spaces before trailing `//` comments down to one, rebins array initialisers, and reflows the nested brace lists of expected rows. I am applying the tool's output as it comes rather than hand-wrapping, so the next format run is a no-op.

There are a few things to be careful about. Wrapping must not split a string literal. Expected texts such as "Corvane Kel.2D", the `\r\n` separators, and "Model data.xlsx" have to stay byte-identical, because they are what the tests pin down. Operator order in the concatenated message must stay `failed + literal + toNativeSeparators(file)`. The parenthesised `(QJsonArray{...})` has to stay wrapped in parentheses so its braces still parse inside the macro.

No test should change meaning, so no new assertions are needed. The check is that the suite compiles against the renamed helper and every existing expectation still passes. Those include the cell texts read back as strings, `columnWidthFor(22)` equal to 23, `columnWidthFor(0)` equal to 8.43, both workbooks being written into one new folder, and the failure message naming the written file. Running the formatter a second time should leave these files unchanged.